When `refhost verify` is slow, nobody can tell whether the time goes into the host operations or into everything around them. Users should be able to pass a `timing` option to the verify command. It should then print the whole run's duration next to the time spent inside host calls and the number of those calls, so slow runs can be diagnosed.

Today RunVerify parses its options with the flags "no-from", "no-until" and "show". It builds a TSessionEvents, runs the driver, commits the logbook and prints the progress log. TSessionEvents only counts host operations by name in Called, and nothing measures time. I'll add "timing" as a flag and copy it into events.TimeHostCalls before the session is built, so timing covers every host call from the start. After the progress log I print one "timing:" line with driver.RunTime(), events.HostCallTime() and events.HostCallCount(). It comes after the progress log and before the success check, so the existing output and exit status stay as they are.

Host operations can nest. That's why the events side keeps a depth counter and only starts the clock at depth zero, and `Returned` has to be noexcept and guard against an unmatched return. Per-operation timing in Called alone can't work without a matching return hook. The driver has to record how long "Verify" took. A test should check that without the flag no timing line appears, and that with it nested calls are counted once and the host time doesn't exceed the run time.